The speciation program cannot work with Spana/MEDUSA/HYDRA data files (.dat). We want to open such a file as a problem and see its diagrams, save a problem back as a .dat file, and pull a metal's hydroxo complexes and solids from a Spana data file, or its folder, into the problem on screen. That makes it easy to build on existing hydrolysis data instead of retyping constants.

Right now the main window builds its file menu with Open, Save, Save As and Exit. It owns the result windows, Hoffcor, Davcor and the titration-data window, and closeEvent hides only the result windows. Nothing in it knows about Spana data. The open and save paths in the other source file will route .dat paths to new Spana routines, and the shown Spana file gets its own diagram window. So this constructor has to create a TSpanaDiagram from dialogs_, the same way the other companions are made. closeEvent must hide that window too, or it stays open after the program ends.

For the hydrolysis import I'm putting an "Add &Hydrolysis Species..." entry under File, set off by separators and made with the existing action helper. Its object name is "AddHydrolysis1" and it calls AddHydrolysisClick. It starts disabled, because it adds species to a problem that must already be on screen, and showProblem enables it next to Save As. Tests should check three things: the action is disabled until a problem is shown, closing the main window hides the Spana diagram, and with the file and item choosers replaced, choosing a metal adds its species. The header also needs the new include and a forward declaration for the diagram class.